The choice between the baseline and the AVX2 versions of the flow loops is a single process-wide switch today. A test or benchmark that wants the baseline has to flip it globally and remember to flip it back, and two states in one process cannot run different versions side by side. The choice should belong to each model state, defaulting to AVX2 where the processor has it. Comparing the versions, or benchmarking the baseline, then works without hidden global state leaking between tests or between the two states in a comparison.

Right now `use_wide_lanes(bool)` sets a global that `wide_lanes()` reads, and `compute_fluxes` and `recover_layer_variables` branch on it. The test helper `LaneVersions::each_version` sets the global before each call of `f`, and `TearDown` restores it to true. `compare_passes` calls `use_wide_lanes(mode.wide)` before every single pass, so it can alternate state a and state b, then resets to true at the end. That works, but it is fragile. If a test forgets the reset, or returns early, the next test inherits whatever setting was left, and the switch is really a property of how a given state runs.

I'm moving the choice into `Window` as a `wide_lanes` field. Its default comes from `processor_runs_wide_lanes()`, and `use_wide_lanes(Window&, bool)` only grants wide where the processor can run it. The flow loops then read `s.window.wide_lanes`. In `compare_passes` I set each state's window once, up front, from `mode_a.wide` and `mode_b.wide`. The pass lambda no longer needs the mode, and the final reset goes away. `each_version` now hands `wide` to `f`, and each callback applies it to the states it builds. The skip when AVX2 is missing checks `processor_runs_wide_lanes()` directly, and with no global left to restore, `TearDown` is no longer needed. The alternative, a scoped RAII guard around the global, would still forbid two versions coexisting in one process, so I'm not taking it.

Other places need to follow. Every `each_version` callback must take the bool and call `use_wide_lanes(s.window, wide)`, and the benchmark's `build_state` needs a baseline flag. `HeightPeaks` probably wants a per-state lane count on the same pattern. The tests should show that the baseline and AVX2 passes still agree bit for bit over many passes. They should also check that the per-cell formulas match in each version, which only means something if each state really runs the version it was given.